Each band strip redoes its MIDI-learn indicator work on every refresh, even when no binding and no learning state has changed since the last look. The indicators should be recomputed only after something actually changes. A knob waiting for a controller should still pulse.

Right now BandStrip::refreshMidiIndicators walks every learnable control on every tick. For each one it looks up the controller, sets the knob's MIDI properties and repaints the knob if something changed or if it is learning. The manager exposes only hasUnsavedChanges, which tracks unsaved mappings. That flag says nothing about learning starting or being cancelled, and it is cleared when the map is saved, so a view cannot use it to tell whether its indicators are stale. I'll give the manager a monotonically growing revision atomic. It is bumped in loadMappings, beginLearning, cancelLearning, completeLearning, clearMapping and clearAllMappings. getRevision reads it.

A counter beats a "dirty" flag because several strips read it independently and none of them needs to reset it. The strip caches the revision it last rendered, plus whether it has rendered at all, since 0 is a valid revision. It also remembers which of its knobs is waiting. When nothing has changed it only repaints that knob so the pulse continues. clearMapping bumps the revision even when nothing was bound; that only costs an extra refresh. Tests should pin down that each of those six operations advances the revision.